Tests that check what a list or table on screen shows have no simple way to read its rows today. Each test has to walk the model cell by cell. Tests should be able to compare a view's whole contents against expected row texts in one line, e.g. "1 7.5", so their assertions stay short and readable.

This header only offers the templated Control lookup, which finds a named child widget of a given kind in a window or throws a std::runtime_error naming it and the window's objectName. Once a test has a list or table view, nothing helps it read out what the view shows. So each test would reach into model(), loop over rows and columns, and build strings by hand. I want a small inline helper next to Control that takes a QAbstractItemView and returns a QStringList with one entry per row, the cells joined by a single blank. That is a far easier thing to compare than nested model lookups.

I read through the view's model rather than the view itself, using each index's display data converted to a string. For a plain list, columnCount is 1, so each entry is just the item text. A view with no model set would be dereferenced, so callers must set a model first. An empty cell leaves its place as an empty string between blanks. The header needs QAbstractItemView and QStringList included. A test should pin down that a two-column table row comes out as "1 7.5" and that the row order follows the model.